Processing a long frame sequence is slower than it should be. Every frame pays for several full passes over the running per-pixel sums, and the flash detector then runs its temporal test, with its divisions, on every pixel of the target frame, although almost none can pass. I want the per-frame loop to do noticeably less work. The output must not change at all: flash_info.dat, the run summary, the warnings for short frame files and the point where a missing frame ends the run must all stay exactly as they are now, down to the bits of the running sums.

Today each iteration of process_frames recomputes the statistics every 100th frame. It then calls retire_slot on the load slot and reads the raw frame straight into that slot through a subspan of frame_ring. It calls admit_slot, and finally flash_detector, which scans the whole target frame. Retire and admit are each a pass over the slot and both sum arrays, and the detector then reads the sums again for every pixel. That is three sweeps over the doubles, plus per-pixel division work in the detector, even where no pixel could be a candidate.

The detection side is getting a fused replace_and_mark that swaps a slot's contribution and fills a per-chunk candidate map in the same pass. It is also getting a flash_detector overload that skips chunks the map rules out. The driver has to be rearranged to use them. The fused pass needs the outgoing bytes and the incoming bytes at the same time, so the file can no longer be read straight into the slot before the sums are updated. It has to go into scratch first. I don't want a new frame-sized buffer for that, so I'll lend marked_frame. The detector rebuilds it right afterwards, and nothing reads it between the load and the detector call. I'll put this in a load_next_frame helper so process_frames keeps its shape. The helper returns false when the file cannot be opened and fills the warning string for a short file.

Short files are the awkward case. Reading into the slot leaves its old bytes past the end of what the file holds, and that tail feeds the sums. Reading into scratch would leave marked_frame's leftovers there instead, which is a different result. So when read_raw_frame reports a short file, I keep the warning and retire the slot. I read the file again directly into the slot and admit it, then mark the candidate chunks separately with mark_candidate_chunks. That is the old order exactly, plus one extra marking pass, and short files are rare enough that the second read doesn't matter. I need to copy the first warning before the second read, because the second call writes into the same short_file string.

On a failed open, the old code had already retired the slot before the read failed. To leave the ring in that same state, the helper retires the slot and returns false. The end-of-input branch then sets frame_limit and writes the summary as before. The recompute every 100 frames still runs before the load, so its interplay with the sums does not change. The pixels local in process_frames is only used for the old subspan, so it goes.

The rest of the change is plumbing. RunBuffers gains candidate_chunks, and buffers_match must check its size against candidate_chunk_count(geometry.frame_pixels) so a run with a mis-sized map is refused rather than quietly ignored by the detector. Wherever RunBuffers is sized before the run, the new vector has to be sized too. That code probably lives outside this file and still needs a look. The flash_detector call passes buffers.candidate_chunks.

Tests should compare the new path with the straightforward retire, read, admit order on the same ring. They should cover the sums bit for bit, the slot bytes, and the detector's outputs and measurement. A short frame file should be included, so its stale tail and its warning text are pinned, and so is a sequence ending in a missing frame, checking the retired slot and the frame_limit it produces. A full run should produce a flash_info.dat byte-identical to the old one across at least one 100-frame recompute boundary.